When a folder is scanned for archives left with an unfinished journal, any file ending in ".journal" is taken as one. A user's own file, such as notes.journal or user.Zip.journal, can then be mistaken for a journal and its "archive" treated for repair. Only real journals should count.

Right now ArchivesWithJournalIn lists every file matching "*.journal", hidden ones included, and chops the suffix to get an archive path. It never checks the name or the content. So "notes.journal" yields an archive path "notes", and a user's "user.Zip.journal" yields "user.Zip". A repair pass might then act on files that were never ours. I narrow the pattern to "*.Zip.journal", since journals sit beside .Zip archives. Because a user file can still have that name, I also open each match and read its first kMagicSize bytes. I accept the file only if those bytes are a prefix of kMagic. A prefix test and not an equality test keeps a journal that was cut short, even an empty one, before its magic was fully written. A file that cannot be opened is skipped.

The test should write both decoy files next to a real killed recording. It should assert that only the real archive is reported, and that the decoys' contents are untouched after the repair runs.